The loopback web server writes one note for every connection it refuses, so a burst of connections from another user, or from an owner it cannot identify, fills the log with repeated lines. Refusals should be collected and reported in a way that stays readable, and anything left unreported should be written out when the server stops. Separately, pages the server sends should also carry a Cross-Origin-Opener-Policy of same-origin. Then a window the page opens, such as a provider's page, gets no hold on the opener.

Today the connection-accept callback checks the peer's owner against owner_. On a mismatch it calls Note right away, with either "A connection of user {} was refused." or a line saying the owner is unknown, and then returns MHD_NO. Each refusal therefore costs one note. I will keep the check and hand each refusal, with its optional uid, to a RefusalLog member, refusals_. It forwards its lines through a callback that calls the server's own Note. The callback captures this. refusals_ is declared after owner_ and note_, so note_ is already constructed when refusals_ is built. Because refusals_ probably holds back or groups lines, Stop has to call refusals_.Flush() once the daemons are torn down. That way nothing pending is lost, and no accept callback can still be running while the flush happens. The destructor already calls Stop. The header needs the new include and member.

The COOP header is simplest to add to kCommonHeaders, which every response already gets alongside no-store and nosniff. A test should check that the /control response carries Cross-Origin-Opener-Policy: same-origin. A second test should check that repeated refusals are summarized and that whatever is pending appears after Stop.